Saving the chart as PNG or SVG, or exporting the day table, writes the file on the GUI thread. A slow disk or network folder can freeze the window while measurements are still coming in. These user-requested writes should happen off the GUI thread, still whole-or-nothing, and still show an error when they fail.

Today ChartMenu::savePng/saveSvg and DoseFeatures::exportTable build the bytes and call AtomicFile::write directly on the GUI thread. The failure text is then shown with QMessageBox. The header's TableWriter already runs its own thread for autosaves and the recovery copy. It delivers outcomes in order on the owner's thread. So I add a writeFile(path, bytes, done) request to it rather than start a second worker or a QtConcurrent task. That keeps every disk write on one ordered queue. The callback gets an empty text on success or the failure. Like the other outcomes, it is delivered on the owning thread, and it is not called if the writer is destroyed first. Callers that may die sooner guard with a QPointer.

One edge case is the MaxQueued drop rule. Dropping a table request loses nothing, because each later request holds the whole table. Dropping a user's export would lose it silently. So the drop picks the oldest non-file request and never a File one. If only file requests are waiting, the queue grows past the limit. The header comment needs updating to say this. Tests should pin down four things. A file write reports success or failure through done. A failed write leaves no partial file. A flood of autosaves never drops a queued writeFile. And done is never invoked after the writer is gone.